The sound cache writers and the settings store each do their own "write to a temp file, then rename" step. Settings has its own temp-file, fsync and rename code, and the audio cache uses an audio-specific helper. I want one shared atomic file write used by both, so a crash or failed write never leaves a half-written cache or settings file.

In DSoundManager::LoadFromFiles, a cacheable sound is turned into WAV bytes by MakeCacheWav. Those bytes are written with AudioWriteFileAtomically, and a failure prints to stderr. The music interface does the same. SettingsStore::Save has its own copy of the whole sequence. It calls mkstemp on a ".XXXXXX" temp name, writes through its WriteAll loop with EINTR retry, fsyncs, closes, renames, unlinks the temp file on failure, and fsyncs the folder so the rename itself reaches the disk. Keeping two versions means the audio one may lack some of these steps, such as the directory fsync.

I am moving both callers to one WriteFileAtomically declared in platform/AtomicFile.h, with an optional error-string out parameter. Settings needs that parameter for mLastError, while the sound callers ignore it and keep their stderr message. In this file the change is only the new include and the renamed call.

Settings still makes its folder itself first. The old helper probably becomes unused and needs a look for removal. A test should pin down that Save still reports an error text when the write fails. It should also check that a failed write leaves the old file and no stray temp file behind.